When the sound server freezes repeatedly, every output we give up on leaves a thread and a library object behind, waiting to close it, and nothing limits how many pile up. Opening new outputs should stop while too many are still waiting, so resources stay bounded.

Today AudioIO::init refuses only when the stream is already open. It then goes straight to openFirstUsableDevice. Meanwhile OutputCloser::close hands a given-up output to a detached thread that may never finish if the server stays frozen. A server that freezes again and again therefore gains one stuck closer per attempt, with no bound.

I keep a count of closers that are still alive, as an atomic in the closer's file. It goes up before the thread starts and down when the thread finishes or fails to spawn. I expose it through OutputCloser::alive() and bound it with OutputCloser::most. In init, before opening a device, I refuse with AudioInitError once alive() reaches most. If this new output were also given up on, its closer would push the count past the bound. Checking at open time is simpler than refusing in close, which must never throw or wait.

A later init succeeds once a closer finishes. A test should pin that down, along with the refusal at exactly most.